The File menu's recent-files section never lists any recent files. It only shows the framework's greyed "Recent File" entry, even after documents have been opened, so users cannot reopen a recent file from the menu. The menu should list up to four recent files, each under the caption the document side supplies, and each should open that file when chosen. Slots that have no file should not appear. The greyed entry should appear only when the list is empty. The menu must stay current as the list changes, with no stale names left behind.

Right now `buildMenuBar`, on reaching `kRecentFiles`, adds a single disabled action with the framework caption and nothing else. No command is wired to the recent-file slots, so whatever file list the document side keeps never reaches the menu. The comment there says the list "arrives with the document files". That time has come: the `cmd::FileMru1` range of commands is what needs a place in the menu.

I plan to build four actions through `makeAction`, for `cmd::FileMru1` to `cmd::FileMru1 + 3`, each with an empty caption and starting hidden. I keep the greyed placeholder in `m_noRecentFiles` and register the four actions in `m_actions` so they can be looked up later. The file name for each slot should come through the command state's caption, the same path "Undo 12.00 +" already uses, rather than through a separate hook. So a slot shows exactly when its state gives a non-empty caption and the action is enabled. `refresh` then sets the visibility of the four actions and shows the placeholder only if none of them is shown.

This needs a change to `refreshActions`. Today it records `builtText` lazily, and only the first time a state caption appears. When the caption is empty and nothing was recorded, it leaves the text alone. For a recent-file slot that means an entry would keep showing its old file name after the list shrinks. I record `builtText` inside `makeAction`, so every action it builds has its built caption from the start. Then `refreshActions` always sets the text: the built caption when the state caption is empty, otherwise the state caption plus whatever follows the tab in the built caption. For the recent-file slots the built caption is empty, so an emptied slot goes back to empty text and `refresh` hides it. Any action that reaches `refreshActions` without going through `makeAction` would now have its text blanked when its state caption is empty. I still need to check that no such action exists.

Visibility also has to be right at the moment the File menu opens, not only when `refresh` happens to run. The per-menu `aboutToShow` handler already refreshes that menu's actions. For the menu that holds `m_noRecentFiles` it will also call `refresh()`, so the show/hide pass runs right there. That pass refreshes all of `m_all` as well, which costs a little more but stays simple. Both `refresh` and the lookups guard against a null placeholder or a missing action, in case the menu definition has no recent-files item.

A test should cover the following cases. With no recent files, the placeholder is visible and all four slots are hidden. With two files, the first two slots are visible with their captions and the placeholder is hidden. When the list shrinks, the dropped slots lose their text and are hidden again. A slot that has a caption but is disabled stays hidden. Ordinary commands whose captions follow state, such as Undo, should keep the key text after the tab and go back to their built caption when the state caption clears.